The flat calendar test checks the printed result only through mvtool's render. The program's own "Save As PDF" is never checked, so if it printed the calendar at the zoom shown on screen, or moved the title band and shadow away from the calendar's full-size rectangle, nothing would catch it. The test should hold the menu's "Save As PDF" to the same standard as mvtool. The PDF it writes should contain the month and year text and draw the title band and shadow where a full-size print puts them. Saving a PDF should not mark the document as modified.

In PlacedEditedSavedReopenedAndRendered, the end of the test runs mvtool "render" on the saved file into mini.pdf. It checks that PdfText contains "Oktober" and "2027" and rasterises the PDF with pdftoppm at 96 dpi into paper.png. It then samples pixels with a small colour-distance helper: yellow four pixels inside bounds.topLeft(), black just inside bounds.bottomRight(), and no yellow three pixels outside the top-left corner. That covers only one of the two paths that produce a PDF. The in-program "Save As PDF" command goes through the page's own printing. The page may be shown at a zoom other than 100 %, and nothing here tests that path.

I want one set of checks applied to two PDFs, so I will wrap the text test, the rasterising and the pixel tests in a lambda, checkPaper, that takes a PDF path. Copying the block would let the two checks drift apart. The lambda captures f and bounds by reference. The QVERIFY macros inside it return only from the lambda, not from the test. So after the mvtool check I test QTest::currentTestFailed() and return early, so that a failure on the first PDF does not run into the second. The second call's result is left for Qt's failure state to report.

Both calls write into the same paper.png. If pdftoppm fails on the second PDF, the image left from the first would be loaded and the test would pass by accident. For that reason the lambda removes paper.png before each run, which needs QFile. The mvtool output keeps its old name, held in a variable now called rendered. The program's output goes to saved.pdf. I answer the file dialog with f.Ui.AnswerFileName and trigger "mnuSaveAsPdf". Then I require that f.Ui.Messages is empty, so the save raised no error dialog, and run checkPaper on it. Writing a PDF is an export, not an edit, so I also verify that again.Modified() stays false. The existing f.Ui.Unexpected check stays last.

The rich-label tool test is getting the same treatment. There, "Save As PDF" runs after zooming to 60 %, so zoom is plainly the risk being tested. In this test I don't zoom on purpose. The comment will still say both printers draw full size "whatever the zoom shown", since the pixel checks are taken from the full-size bounds and not from the on-screen rectangle shown.

The tolerances stay as they were: a per-channel difference under 40, and the same offsets. Anti-aliasing in the rasteriser can blur edges, so sampling a few pixels inside the rectangle is still needed. The negative check outside the top-left corner is what catches a print that is shifted or scaled down.